The checks on BIC and IBAN, with their error texts and their rule of dropping blanks and upper-casing, live only inside the sender validation. Other master-data forms that take bank details would have to copy them and could drift apart. Every form should give the same messages and store the same compact form, with the sender form behaving exactly as it does today.

Today Absenderpruefung::Normalisieren uses a local helper, OhneLeerzeichen, that removes blanks, trims and upper-cases BIC, IBAN and creditor ID. Absenderpruefung::Pruefen then checks in turn that the BIC is 8 or 11 characters and passes Kontopruefung::BicGueltig, that the IBAN passes IbanLaengePruefen, IbanFormatGueltig and IbanPruefzifferGueltig. Each failure builds a fixed German text, and Fehlermeldung adds the closing request. None of this can be reached from another form. I'll move the compaction and the bare message texts into Kontopruefung. Each check returns an empty string when the value passes, and the caller still adds the closing request and picks the field. That way each form keeps its own framing. Including the sender's Fehler type in the shared code would tie it to one form.

The new message functions compact their input themselves, so raw text from another form works. On the sender path the value is already compact, and doing it twice changes nothing. The "BIC fehlt noch" check stays in Pruefen ahead of the BIC call. Otherwise an empty BIC would get the length message. IbanLaengePruefen was called unqualified before; I need to include the header that probably declares it, "common/Textfunktionen.h". Tests should confirm that the sender form returns the same texts for the same inputs. They should also check that input with blanks and lowercase letters passes, and that BICs of 8 and 11 characters pass while other lengths fail.